The statistics.csv written by the report command does not open properly in Excel on a Japanese Windows PC. Lines end in bare LF. When the data holds non-ASCII text, such as a site or series name in Japanese, Excel reads the file as Shift_JIS and the text is garbled. The report folder should give engineers a CSV that opens cleanly by double-click. That means CR LF line endings, and a UTF-8 byte-order mark whenever the content goes beyond ASCII. Pure-ASCII files should stay unmarked. The HTML report is unaffected. The tests should cover this.

Today writeReportFiles builds the CSV with statisticsCsv, which ends every row with "\n", and writes it byte for byte through writeText. That suits tools and diffing, but Excel on Japanese Windows guesses the encoding. Without a BOM it falls back to the system code page, so any UTF-8 name in the statistics comes out as mojibake. I want to fix the bytes that reach the file and leave the logical CSV content alone.

I'll keep statisticsCsv returning LF text. Other code and tests may well use it as plain data, so it should stay that way. I'll add a separate transform, spreadsheetCsv, that rewrites each LF as CR LF. It prefixes EF BB BF only when some byte is 0x80 or above. writeReportFiles will pass its text through this just before writeText. Adding the BOM only when needed keeps ASCII files identical apart from line endings, so anything that reads the header literally still sees "series,..." at byte zero. I considered always adding the BOM. I rejected it because it would break naive parsers for no gain when the text is pure ASCII. Checking bytes with an unsigned cast is enough, since any UTF-8 multibyte sequence has its high bit set. The transform assumes input without CRs. statisticsCsv only emits "\n", so that holds. Stray "\r\n" input would become "\r\r\n", which is acceptable for this internal use. The same file also gets utf8Path and utf8Text for the folder path and error text, replacing the ad hoc u8string construction and path.string().

On the test side I'll pin down the pure function directly. "a,b\n1,2\n" becomes "a,b\r\n1,2\r\n" with no BOM, and a line with Japanese characters gets the three BOM bytes plus CR LF. Running the actual command end to end, the demo data is ASCII. So statistics.csv must start with the header, CR LF, then "V_h1,V,", with no BOM at byte zero. After that assertion I'll strip the CRs so the existing line-by-line parsing and verdict counting continue to work.

While I'm in this test file, the command runner needs attention. It currently builds a shell string with hand-quoted paths, redirects to /dev/null, and decodes the exit code with WIFEXITED/WEXITSTATUS under a _WIN32 guard. That is fragile for paths containing spaces or non-ASCII characters, which are exactly what this work is about. It also doesn't really work on Windows. I'll switch run to take a vector of arguments and delegate to a shared runCli helper in support/cli_runner.h, returning its status. The q helper then returns the bare path without quotes, and the sys/wait.h include goes away.

The bad-options test has to be reshaped for argument vectors. I'll build a base vector, then add a small lambda that appends options, using a words helper to split literal option strings. The bad.txt limits path is passed as its own element so it never gets split. The failure message streams args.back(), since a vector cannot be streamed directly. The expectations stay as they are: exit 2 and no "rep" folder for each bad case, and success with report.html for ieee519 plus a nominal voltage. I still need to check that words and runCli exist in the support header with these signatures.